In the bead activity window, the box of beads sits directly in the window at whatever rectangle the layout hands it. When the window is made smaller, chips a pupil has placed near the far edges end up out of sight, yet the total still counts them. The box should keep every chip reachable, scrolling within its place when its contents reach past it.

Right now TBoncukForm creates BoncukKutu as a direct child of the window, and Yerlesim hands it the rectangle from KutuAlani, which it takes as its geometry and whose size it passes to the model. Shrinking the window shrinks the box, and a chip whose geometry lies beyond the new edge is simply clipped. The fix that fits is the new scroll frame already used for the Yuzde table and the Kume board. I make the box parentless and wrap it in a KaydirmaAlani in Sabit mode, kept in a new KutuCercevesi member. Yerlesim then places the frame at the box rectangle and passes only the size to TBoncukKutuForm::Yerles. That Yerles now grows the requested size to cover every shown chip. So a box smaller than its chips gets scrollbars rather than hiding them. Label4 and Edit2 still lay out from the same rectangle, so they stay below the frame.

The frame is said to forward the children's numbered messages to the window, so the chips' notices should still arrive. That forwarding still needs a check. A test should shrink the window with a chip near the bottom-right corner. It should confirm the chip stays reachable by scrolling and that the total does not change.